The SQLite test helpers can open a database and dump its contents, but they cannot rewrite column values in bulk across every table. Tests that need to force the data into a particular state have to hand-write UPDATE statements against a schema they would have to know. I want a helper that, given a database file, overwrites column values in every table. A caller decides each column's new value from its table name, column name, declared type and NOT NULL flag, or leaves the column as it is. Primary keys must keep rows distinct, and a failed update should fail the test with the SQL and the error.

Beside dumpSqlite, which turns a database into lines, the file also has onSqlite, which hands a QSqlQuery to a callback. I'll build the new helper on onSqlite. It lists tables from sqlite_master ordered by name, and for each table reads PRAGMA table_info. From that it passes column name, upper-cased declared type and the notnull flag to a caller-supplied function, which returns a QVariant. An invalid QVariant means "leave this column alone", so the caller can be selective without a separate filter. I skip every column whose pk index is greater than zero. Giving all rows one value there would collide on uniqueness and merge rows, and a dump could no longer tell them apart.

Each table gets one UPDATE with positional bind values, not literals spliced into the SQL, so type and quoting come from Qt. The table list is collected into a QStringList first, because the same query object is then reused for the pragma and the update. A table with nothing to assign is skipped. A failed exec is reported with EXPECT_TRUE together with the SQL and lastError, not asserted, so the remaining tables still run. The header probably needs the declaration and a functional include, which I still need to check.